The league client should let a player send a run again after the connection drops mid-submit, and the resent run should keep its first number instead of being stored twice. Once a player's run is identified by player, track and finish time, the CLI tests that submit several identical tiny runs for the same player would collide. They need each run to be a distinct run.

In the CLI tests, Ann submits `tinyRun(kTopRow, 45)` and then `tinyRun(kTopRow, 44)` and `tinyRun(kRoundBelow, 80)` on the same connection. The verifier test loops twice over `tinyRun(kTopRow, 45)`. Each time the test expects a fresh submission with its own id that ends up pending and then proven. `tinyRun` gives every run the same finish time, 2026-12-01 18:04:05 UTC. The insert in `submitRun` is about to gain `ON CONFLICT (player, track_sha256, finished_utc) DO NOTHING`. After that, a player's second run of a track with the same finish would silently fold into the first: it would return the first run's id, or nothing if the read-back is missing. The board and the verification counts would then no longer match what these tests expect.

The fix belongs in the test data, not in the dedupe rule. I am giving `tinyRun` a `laterS` parameter that defaults to 0 and shifts the finish by that many seconds. For Ann's extra runs in the first test I pass 1 and 2, so all three finishes differ. In the verifier loop I pass the loop counter, so runs 1 and 2 differ. Bo's single run can keep the default. The roles test needs the same treatment for Ben's repeated run. The tests should still pin down that each of these submissions is accepted with no refusal and that the verifier proves each one. A separate test should probably cover a true resend returning the original id.